The WebSocket handler test reads heavier than it needs to. Nearly every string literal is wrapped in QStringLiteral, and the handler registration and the oversized-message payload are spread over extra lines. Per-test teardown also sits in a separate cleanup() slot, even though init() already rebuilds the server and client each time. I want the test shorter and easier to scan, matching the plainer style the neighbouring ground-station and agent tests are moving to. It must keep exactly the same coverage: the "Hold" writer, the malformed-request error replies, and refusal of a message just over 16 MiB.

Today the fixture builds a QWebSocketServer in init(), listens on an ephemeral localhost port, creates a RecordingHandler (parented to the server) for the incoming connection, and opens a client. A separate cleanup() then resets the client and the server and nulls handler. The literals throughout are QStringLiteral: the "Hold" command name, the server name, the URL template, the "FAILURE" comparison and the oversized payload template. None of that wrapping buys anything in a test. The goal is plain literals and less ceremony, matching what the sibling test files are doing with their combined QVERIFYs and dropped QStringLiteral.

For teardown, I'd rather fold it into init() than keep two slots that must stay in step. At the top of init() I reset client and set handler to nullptr. Then I assign a fresh server. That assignment destroys the previous one and, through parenting, the previous test's handler; that is what the comment "the server owns the last test's handler" records. The order matters. The client goes first so it is not left pointing at a live server. handler is nulled before the old server dies, so no dangling pointer survives into the QTRY_VERIFY that waits for a new handler. The old server's newConnection lambda goes with it. The new server binds port 0 after the old one is gone, so the two do not clash. One consequence: the last test's client and server now live until the test object itself is destroyed. I probably want to check that member declaration order tears them down sensibly, client before server.

The literal changes rely on implicit conversion from const char* to QString, both for QCOMPARE against "FAILURE" and for SetWebCmdHandler("Hold", …). Sibling tests already compare QString against bare literals, so the build probably allows it, but it needs confirming that QT_NO_CAST_FROM_ASCII is not set for the test target. In oversizedMessageIsRefused I build the payload by concatenation instead of .arg(). That avoids an extra pass over a 16 MiB string and reads more directly. The message still has to land just over 16 MiB so the socket closes with CloseCodeTooMuchData before any parsing.

The test semantics must not move. writerEchoesCommandAndSequenceOnce, the error-reply checks on ERROR, ERROR_MESSAGE and CMD, and the oversized case should assert exactly what they did. That includes handler == nullptr || handler->writers.isEmpty(), which still holds because handler is reset in init() and only set on a new connection. If every case still passes in sequence, the init()-only teardown holds up. In particular, a test following the oversized case must connect cleanly after the previous client was closed by the server.